Setting parameters by name on a prepared statement is slow when it happens many times. An import sets every field of every record by name, and each call currently scans the statement's whole list of parameter names, sometimes twice. On wide tables with many records this turns into a lot of repeated string comparison. Setting a named parameter should cost about the same regardless of how many parameters the statement has. Behaviour must not change: names still match case-insensitively, and a repeated name still receives the value at every position.

Today ponerSql converts named parameters to positional ones and keeps the names in posicional_.nombres. Every lookup walks that vector with mismoNombre. posicionParametro returns the first match. ponerParametro first calls tieneParametro, which probably goes through posicionParametro, and then scans the whole vector again to assign the value to every matching position. So each call costs one or two linear passes of case-insensitive comparisons. During an import that happens once per field for every record, so the work grows with fields times fields times records.

The names only change when the SQL changes. I'll build the index once in ponerSql: an unordered_map keyed by enMayusculas of each name, holding every position where that name appears. A single first-position lookup is not enough, because one named parameter can appear several times in the SQL, and ponerParametro has to fill all of those positions. Uppercasing the key on both insert and lookup keeps matching case-insensitive. I'm assuming enMayusculas folds case the same way mismoNombre compares. That needs a check, especially for non-ASCII names. A new posicionesParametro returns a pointer to the vector, or nullptr, so there is one hash lookup and nothing is copied. posicionParametro becomes front() of that vector, which is never empty. ponerParametro throws the same error when the name is missing.

The header needs the map member, the declaration and an include of unordered_map. ponerSql clears the map, so preparing new SQL doesn't leave old names behind. Tests should cover: a name set with different case; a repeated name filling every position; an unknown name throwing; and a second ponerSql dropping the first statement's names.